The ClamAV on-access stress cases are flaky on loaded CI machines. Sometimes clamonacc crashes right at startup but its process keeps running, watching nothing, so the harness waits out the whole timeout for the probe file to be refused and then fails. Separately, when several cases run at once, each one tries to install ClamAV with apt at the same time, and they trip over each other. The setup should recover from a bad clamonacc start instead of failing. Concurrent cases should install ClamAV without colliding. The install should also give up sooner than it does now.

Right now the scanner setup emplaces clamonacc once with its config and log, stdout and stderr files. It writes the probe file while that file is still new, then calls wait_until("clamonacc refuses the probe") and keeps opening the probe until the open fails with EPERM. The only thing it checks on the process is check_running. That catches an exit, but it misses the failure mode we actually hit: clamonacc 1.4 occasionally crashes during startup on a busy machine and then simply stays up without watching anything. In that state the open never fails, the wait times out, and the whole case fails even though a second start would almost certainly work.

My plan is to move clamonacc startup into a helper, start_clamonacc(probe). It stops any previous instance with SIGTERM, emplaces a fresh StressProcess, and polls for up to 30 seconds. On each pass it returns false if the process has exited or been signaled, or if clamonacc.err contains "fatal error". It returns true once the probe open fails with EPERM, and otherwise sleeps 50ms before trying again. The constructor calls it in a loop and throws after the third failed attempt, putting logs() in the message so the reason is visible. I'm using "fatal error" in stderr as the crash signal because exit status won't catch a process that stays alive. I still need to confirm that this is the text clamonacc actually prints when it crashes this way. A plain longer timeout wouldn't help here, since a zombie-watcher start never recovers on its own. Because the probe is written once before the loop and unlinked only after it, every attempt tests the same file. The rest of the flow, from the unlink through waiting for clamd to log the probe, stays as it is.

I also want to remove one source of startup work. Adding OnAccessDisableDDD yes means clamonacc watches only the folder itself and skips the inotify thread that would follow subfolders. The test only writes into the watched folder, so nothing depends on that thread, and it is one less thing that can go wrong while starting.

The install problem is separate. install() runs apt-get install with an update-and-retry fallback, and nothing stops parallel cases from running it simultaneously. apt's own lock makes the losers fail. I'll take an exclusive flock on a file under /run/lock at the start of install(). The lock is held by the UniqueFd and released when install() returns, on any path. Once a case gets the lock it checks installed() and returns "" immediately if an earlier case already finished. If open fails, install() just continues without the lock, which is no worse than today. I'm also shortening the apt timeouts: 400s for each install and 200s for the update, down from 600s each. That keeps a waiting case from sitting behind very long apt runs.

A few edge cases. The first attempt starts with clamonacc_ empty, so it must not stop anything. The stderr file is reused on restart, so I should check whether StressProcess truncates it. If it doesn't, an old "fatal error" would fail every later attempt immediately. I'm fairly sure stdout_file opens with truncation, but I need to verify that. The poll() include in the companion test file is no longer needed and can go.

For testing, the existing stress case is the real check. It should pass repeatedly under load, and a crashed start should show up as a retry rather than a timeout. Running two cases in parallel on a fresh machine should install ClamAV only once.